The board-display code in the position layer reaches into the search layer for the thread's undo records, and into the shell for its output routine. The position code should stand without search or shell. It should still report the last move from the game's own history, and a bare board with no history should report nothing.

Right now `last_move_line` dereferences `pos.thread`, a `search::SearchThread`, to read `undo_index` and the `undo` array. `display_board` prints through `shell::emit_line`. That ties the lowest layer to two higher ones. Elsewhere the undo records, counters and last move are moving out of `SearchThread` into a history struct that the position points to, and that pointer can be null. So here I switch to `moves_made(pos)`, which returns 0 when there is no history, and read `pos.game->undo[made - 1]`.

The early return on `made <= 0` covers both a fresh setup and a bare board, so the null `game` is never dereferenced. The move-number arithmetic `(made + 1) / 2` and the dot-versus-ellipsis choice keyed on `pos.side` stay as they are. Output now goes through `base::emit_line`, so the includes change to `base/output.h` and drop the search and shell headers. Tests should check an empty string for a bare board and for a position with no moves. They should also check the correct number and squares after one and after two moves.